When a settings change cannot be saved and the user quits, a question offers TRY AGAIN or QUIT. The test for this only checks that a widget whose internal object name is "cancelButton" holds focus, and that keys answer the question. Nothing ties the words the user reads to what happens: the focused button could say QUIT, or clicking the button labelled TRY AGAIN could do something else, and the test would still pass. The test should check what the user actually sees: the label on the focused button, the label reached with Tab, and that clicking TRY AGAIN retries.

In quitAsksWhileAChangeIsNotSaved, the test finds the open question through its QLabel and answers it with keys through the answer helper. Its one check on the buttons compares the focus widget's objectName with "cancelButton". That name is an internal detail of how the dialog is built. It says nothing about the text on the button, and a user only sees the text. Escape and Return are then shown to lead to TRY AGAIN. Tab followed by Return is shown to lead to QUIT. In the tryAgain branch the final answer is also a Return key. So no check links a visible label to its action, and the mouse path is never used.

I want the checks to be about labels. I'll add a small helper that takes the open question's window, casts its focusWidget to a QPushButton, and returns the button's text. It returns an empty string when there is no question or the focus is not a push button. The first focus check then compares against "TRY AGAIN". After Tab, I'll check that focus sits on "QUIT" before pressing Return, so the Tab order is pinned as well.

For the final retry in the tryAgain case, I'll click the visible QPushButton whose text is "TRY AGAIN", found with findChildren and std::find_if. The isVisible filter matters because a dialog can hold hidden standard buttons. I'll do this only when byFrame is false and keep the Return key when byFrame is true. The frame variant probably does not expose its buttons as plain push buttons in the same way, which still needs a look. The test needs QPushButton and algorithm includes. Other files may need changes if the dialog's labels or focus do not yet match these checks.